Right now the only way to describe a retrace position in readable form always tacks on the raw "(retrace N)" suffix. Some output needs only the scene title and show time, without the retrace number. Please make that shorter description available, and keep the existing full form exactly as it is today.

Today ShowTimeline::Whereabouts looks up the scene with SceneAt. If a scene exists, it prepends the scene title and a comma. It always appends ShowTimeText(retrace) and then " (retrace N)". Any caller that wants just the scene and time would have to strip the suffix or rebuild the pieces by hand, and that duplicates the null-scene handling. I'll move the scene-plus-time part into its own const member, SceneAndTime. Whereabouts then becomes that plus the retrace suffix, so the two can't drift apart and Whereabouts output stays byte-identical.

The new method has to be declared in the ShowTimeline header. The callers that want the short form probably need updating too, and I still need to find them. Tests should cover both methods when SceneAt returns a scene ("Title, time") and when it returns nullptr (time only). They should also confirm that Whereabouts still ends with " (retrace N)".